When the application is closed and started again, the main window forgets how the user left it. It returns at its default size, with the toolbar back, the tree pane shown again and the column widths reset. The window's size, its bar visibility, whether the tree is shown and the splitter widths should carry over to the next session through the user's profile.

Today the main frame builds its toolbars, status bar and layout fresh on every start. Anything the user changes during a session is lost at exit, including resizing the window, hiding the main toolbar, toggling the tree off with CommandId::ToggleTree or dragging the outer splitter. I plan to give CMainFrame a pair of calls that write and read a "Window" group in the QSettings profile. That group holds the geometry via saveGeometry, the bars via saveState, the status bar's visibility, and the splitters, serialized by the layout itself. QMainWindow's saveState already covers toolbars, so I don't need to track each bar by hand. The splitters need the layout's own save and restore, because the tree toggle changes which widget is current. On the first run there is no geometry key, and the frame must keep its default size and the columns made for it. That edge case has to return early rather than restore empty data. The application probably calls save at shutdown and restore after building the frame, and that wiring still needs a look.

The test pins this down across two TestApp lifetimes. The first app sets the geometry, hides the main toolbar, toggles the tree off and sets the outer splitter to 300/600, then is destroyed. The second app must come back with the same frame size, the toolbar hidden, treeShown false, and leftColumnWidth equal to the saved first column. It compares size rather than position, since the window manager may move the window.